When Ruby code is run from a string in the embedded host (kestrel), errors raised later by at_exit blocks or finalizers are reported on the console as "in `block in <compiled>'". Plain Ruby reports top-level code as `<main>`. The label `<compiled>` is confusing to users reading these errors. Top-level evaluated code should be labelled `<main>` so the reports match what Ruby users expect.

The Terminate tests cover the console output from RunString code whose at_exit blocks and finalizers raise. Right now the expected text is "kestrel error: eval:N:in `block in <compiled>': ...". The file name reads "eval" and the line numbers are right. The odd part is the frame label. `<compiled>` is probably what Ruby uses for an iseq compiled from a string with no main label. The fix probably belongs in how the host compiles or evaluates the argument string, so that the top-level frame gets the `<main>` label. I still need to check that path. Rewriting the label when the error is formatted would only hide the name, and backtraces seen from inside Ruby would still show `<compiled>`.

The expectations in both tests change to `block in <main>`. The at_exit test keeps its check that the handlers run in reverse order, "runs first" on eval:2 before "first to fail" on eval:1. The finalizer test still uses find, and the console must still begin with "kestrel error: ". Notices stay empty. The eval:N prefix and line numbers must not change. Other tests that expect `<compiled>` probably need the same update.